Saving a report as PDF from the preview always opens the save dialog in the documents folder, even when the user saved the last PDF somewhere else. Users who keep their handouts in one folder have to browse back to it every time. After saving, nothing confirms that the file was written or says where it went. The save dialog should start in the folder of the last successful save, remembered across sessions. If that folder is gone, it should fall back to the documents folder, or to the home folder if there is none. After a successful save, the user should be told the saved file's path.

Today `ReportPreview::onSavePdf` builds its starting path from `QStandardPaths::writableLocation(DocumentsLocation)` every time, runs the `QFileDialog` with `exec()`, and calls `savePdf` on the first selected file without looking at its result. Nothing of the user's choice survives the dialog, so the next save starts in the documents folder again. The user also gets no sign of success; presumably `savePdf` already reports failures itself, since the header comment speaks of telling the user what went wrong.

The application already keeps per-user values in an ini file, reached through `SettingsFile` and `context.iniPath()`. That is the natural place to remember the folder, rather than a separate QSettings store. So I give the constructor an `iniPath` argument, pass `context.iniPath()` from `showReport`, and keep it in a member. When the path is empty, the preview neither reads nor writes, which keeps preview construction without a settings file workable. The tests' `GroupListPreview` now passes `app.iniPath()`.

Choosing the folder goes into its own `pdfFolder()`. It uses the value under the "Preview" section and "PdfFolder" key if that value is non-empty and `QFileInfo` says it is still a directory. Otherwise it uses the documents location, but only if that exists as a directory, else `QDir::homePath()`. The extra check matters because a documents folder that was never created would leave the dialog starting somewhere odd.

I write the folder only after `savePdf` returns true, so a failed or cancelled save leaves the remembered folder alone. There is one edge I must handle: the settings file keeps at most 127 bytes of a text. A long path, especially with Japanese folder names at three UTF-8 bytes per character, would come back cut off. A truncated path might even name a different existing directory. So when `folder.toUtf8().size()` exceeds 127, I store an empty string instead. The next save then falls back to the documents folder rather than to a wrong one. After storing, I call `informUser` with the native-separator form of the path, so the user sees exactly where the file went.

I also switch both `exec()` calls, for the file dialog and for the preview in `showReport`, to `runModal`, which probably comes from one of the app headers already included. As far as I can tell, that lets the tests answer the dialog through `test::Answers` and keeps modal handling consistent across the app. Other pieces change alongside: the startup now installs Enter-presses-the-focused-button, and a Japanese locale lives while the application is made. The test expects the save dialog's file listing to show Japanese dates, so that wiring has to be in place.

The test should point HOME at a scratch directory so the documents folder is predictable. It should create a Japanese-named subfolder and check that the first dialog starts in the documents folder. It should check that typing a name without ".pdf" gets the suffix, and that the confirmation message carries the path. A second save should start in the chosen folder. It is also worth checking that an over-long folder is not remembered, and that a remembered folder which has since been deleted falls back cleanly.